Closing a terminal window leaves its subscription on the stream. The entry is only marked disabled, so the stream's subscriber list keeps growing each time a terminal is opened and closed. Closed terminals should leave no subscriber behind, so that long sessions do not pile up stale entries.

Right now CIHTEView::detach calls setWindowState on the stream with SubscriberState::Disabled for the view's handle, then detaches the session. A disabled entry is still an entry. Every terminal that has ever been opened stays counted on the connection, and the stream probably keeps looking at those dead handles. The better fix is to drop the entry outright with unsubscribeWindow(handle()). Disabling was meant for windows that may come back. A closed view will not come back, and leaving it disabled keeps the bookkeeping and whatever per-subscriber state goes with it. I still need to check that unsubscribeWindow exists on IOSTStream and copes with a handle it no longer knows.

The test should pin the count, not just the state. It records connection->subscriberCount(), opens three terminals, and expects the count to rise by exactly three. It then closes all documents through DocumentManager and expects the count to return to the baseline. Views are probably destroyed with deleteLater, so the test must flush DeferredDelete events before the final check.